The colour changer's per-frame logic (wait, random targets, stepping, applying the paint) sits in the general vehicle-services code, while its state and step helpers live in the colour changer module. It should be owned by that module, with its behaviour unchanged.

Right now `serviceColourChanger` and its helpers `drawTarget` and `drawComponent` sit beside the sound-signal and unlock-flash services. They reach into `colourChanger` and call `stepColours` from the colour changer header. The function returns early when `color_changer_speed_base_value` is not positive, the changer is not running, or the tracked vehicle no longer exists. It computes the wait in 64 bits as the base minus the whole speed times `vehicle_speed_multiplier_value`, with anything non-positive becoming zero. It skips the step when the speed is zero. It draws fresh targets, each component `nextRandom() % 256`, when both targets are all zero or when a current colour has reached its target.

I'll move all of this behind a single entry point declared in the colour changer header and documented there. The header comment then describes the whole feature, not just its state. The services caller needs to call the new function instead, which still needs checking.

Tests should pin down that a stationary car keeps its colour, that a large multiplier does not overflow the wait, and that the initial all-zero targets are replaced.